The preview benchmark no longer builds. The project has moved its types into new namespaces. Printer and PreparedPages have left the old `preview` namespace. The preview window, its options, memory, services and actions now sit under `gui::preview`. Barcode registration is under `barcode_object`. The benchmark still uses the old qualified names. It needs to compile and behave as before, so that the 186-page scroll and memory measurements keep running and remain comparable with earlier results.

The benchmark sets up a QApplication once and registers font substitutions and the barcode object. It keeps one PreviewMemory that resets zoom and bounds to 0,0,1280,800 before every window. It builds a Report of label sheets on a Printer and a PreparedPages, and opens a non-modal PreviewWindow. BM_ScrollThrough186Pages then steps through the pages, repainting each one and tracking resident memory. All of this uses names like `preview::Printer`, `preview::PreparedPages`, `preview::PreviewWindow` and `barcode::registerBarCodeObject`. The namespaces for those names have been split across the codebase, so the old names no longer resolve.

I will follow the same mapping the tests use. `printer::Printer` and `prepared::PreparedPages` replace the old printer and pages names. The window, options, memory, services and `PreviewAction` get the `gui::preview` qualifier. `barcode_object::registerBarCodeObject` replaces the barcode call. One alternative is a `using namespace` or a set of aliases at the top of the file. I would rather write the full names. That keeps this file consistent with the test files, which mostly spell the full names inline, with only a few `using` declarations. It also keeps it obvious which layer each type belongs to. `report::Page`, `pages_test` and `platform::qt` stay as they are. The longer `make_unique<gui::preview::PreviewWindow>` call needs rewrapping.

No behaviour changes. The bounds, zoom reset, page count and the repaint loop all stay the same, so the numbers remain comparable. The checks are that the benchmark compiles and links against the renamed targets, and that a run still opens the window and walks every page. The build is what pins the names down.